When I drag the sticky note to a new spot, that position is not written to the settings file right away. A crash or kill afterwards loses it. A dragged note's place should be saved the moment the drag ends. A click that moves nothing should not trigger a save.

The dock code already brackets a move. BeginDockDrag records the cursor in DragAnchor and stops the auto-hide timer. EndDockDrag restarts that timer. Neither one knows whether the window actually ended up somewhere else. The note wants to store Settings.NotePos and call SaveConfigNow when its move loop ends. Doing that on every WM_EXITSIZEMOVE would rewrite the file on a plain press-and-release of the frame. So the drag code needs to remember the starting placement and answer "did it move".

I'll keep a file-static DragStart, filled from WindowPlacement in BeginDockDrag. A new DragMovedWindow compares the current WindowPlacement against it with memcmp. According to the header it is meant to catch a change of place or of dock state. A raw byte compare assumes WindowPos has no padding with garbage in it. That assumption holds only if WindowPlacement fills the whole struct, which I still need to check. There is only one DragStart, which should be fine because drags are modal and one runs at a time.

A test should pin down two cases. A click with no motion returns 0 and saves nothing. A drag, or a snap into a dock, returns 1 and leaves NotePos on disk.